Replacing files one at a time is too slow for a batch that writes many small tile files. Each replacement waits for the disk for the file's content and again for its folder, so the disk's speed, not the tiling work, sets the pace. Separately, finding the permissions for a new file briefly changes the process umask, which can affect files other threads create at that moment. A batch should be able to stage many files and put them in place together, in order. Each file should be reported only once it is durable, and a failure should be able to stop the rest. No temporary files should be left behind, and old files should stay untouched until they are replaced.

Today ReplaceFileWith does the whole job per file. It resolves the target and creates a temporary with mkstemp, then fchmods it to the target's mode and writes it. Next it calls fsync and close, renames the temporary over the target, and fsyncs the folder. The mode for a file that does not exist yet comes from DefaultFileMode, which calls umask(0) and sets the mask back. Between those two calls, any file another thread creates gets no umask at all. That is a real hazard once tiles are encoded on several threads. I'll read the mask from the Umask line of /proc/self/status, once, and keep the set-and-restore only as a fallback if that line is missing.

The cost problem is structural: every file pays a full fsync plus a folder fsync. I'll split replacement into staging and placing. A StagedFile writes its content into a temporary at construction and removes it on any failure or on destruction. A StagedFiles group then puts everything in place. First it makes all content durable: one syncfs on the first file's descriptor when the group has more than one file, and fdatasync per file otherwise or if syncfs fails, so each file can still be blamed on its own. Then it renames the files in order. Folders are fsynced, through descriptors cached per folder, before any file is reported to a callback. The callback gets the index and an exception_ptr and can return false to stop. ReplaceFileWith becomes a one-file group that rethrows the captured failure, so callers keep the same exceptions.

Recycling is the other big cost. Replacing an existing file frees its blocks, and creating a fresh temporary allocates new ones. A run's tiles are all one size, so I'll keep the replaced file under a temporary name by hard-linking it before the rename and hand it out as a spare for later files in that folder. The spare is overwritten in place, not emptied first, and ftruncated only when the new content is shorter. A file is only kept if it is regular, owned by our effective uid and has a link count of exactly 1. Otherwise some other name would see its content change. A spare goes back to the pool only after its folder is fsynced, since until then the folder may still name the old file. If the rename fails, the link is unlinked.

Because a spare needs an exact name under my control, I'll replace mkstemp with my own name generator. It produces ".mosaren-" plus six random characters, uses a thread-local generator seeded per thread, and opens with O_EXCL, retrying on EEXIST up to 99 times. Creating with the target mode means fchmod is needed only when the umask removed bits the mode keeps. A spare whose mode differs is fchmodded, and one that cannot be reopened or chmodded is unlinked.

ResolveTarget can also drop a system call. It keeps the lstat result and only stats again when the name is a link. It saves errno from the lstat, so that a missing file (ENOENT) proceeds and any other error refuses, as before.

The tile output code needs to stage encoded bytes and commit groups. Tests should cover several points. Files go in place in order, with the later of two same-named files winning. Each file is reported once, with a "Cannot create file" failure at the right index. Stopping at a failure leaves nothing after it and no temporaries. A group that is never placed leaves the old files and no temporaries. A file shared through another hard link is never reused as a spare.